Recording a run's history is too slow and the history file grows too fast. A run records after every assay, often tens of thousands of rows. Today each recorded change repeats its column names in full. Every record also asks the file for the run's header and last position before writing. Callers must first copy every engine row change into a history change before handing it over.

I want recording to cost little per change in both time and file space. I also want `HistoryWriter::Record` to accept a change recorder's row changes directly, together with their group. Rollbacks must still leave the history consistent with the data.

Right now `Record` opens a savepoint and calls `EnsureHeader`. That function checks that the run's header row still matches, then selects `max(Position)` from `Changes` for the run. Each change is then inserted with `Run`, `Position` and a `Columns` blob from `EncodeColumns`, which carries names and values together. Callers such as the assay path go through `RowChanges`, which builds a full `Change` for each row. That means copying the group string, every column name and every before/after value, just so the writer can encode them again. For a run with thousands of assays, the repeated names take space and the two lookups per record take time.

My plan is to store column names once per run. A new `ColumnLists` table holds them, numbered within the run, and each change refers to its list by number while its own blob holds only values. I also want to drop the `Run`/`Position` pair in favour of an `Id` computed from run and position. A run then owns a contiguous range of Ids, and "the last one in this run" becomes a `max(Id)` over `BETWEEN` bounds on the rowid, probably far cheaper than the old lookup. Because of that range, a run can hold only so many changes and lists. Going past the limit must fail loudly, reported as a full database, rather than spilling into the next run's range. The Id helpers, the new encoders and the table definitions belong to the format side and still need writing and checking there.

To skip per-record queries, the writer should remember its position, its column lists and the key and values of the last change it wrote. Those can't simply be trusted. The caller may roll back its transaction, or a savepoint around a failed record may undo writes. Rollbacks remove the newest writes first, so if the last change is still in the file, everything before it is too. A single select by that change's Id settles it. Still, a rolled-back header can free its run number for another run, whose change could sit at the same Id. So I compare the key and values, not just check that the row exists. When the check fails, I fall back to the file. If the header is missing, I rewrite it and reset position and lists. Otherwise I re-read the last position and the list count, and forget cached lists numbered above what survived. On any exception inside a record, the cached last change is marked unknown so the next record does this check.

The savepoint itself moves to prepared `SAVEPOINT`/`RELEASE` statements, since it runs so often. The rollback-and-release path on failure can stay an `Exec`. `Seal` only needs the header, so it calls `HeaderStored` and `WriteHeader` directly. Key columns per table get a small cache class shared by `RowChanges` and the new overload.

The new `Record(group, row changes)` encodes names and values straight from the engine's vectors into reusable encoders, computing keys as `RowChanges` does. The existing `Record(changes)` keeps working through the same `Insert`. `RunHistory::Changing` then records its schema change and its rows as two calls. Both calls happen before that function's `transaction.Commit()`, so the pair is still committed together. The assay path calls the overload directly.

Tests should check the following. Both overloads produce identical stored changes. Repeated column sets share one list. Positions continue correctly after the caller rolls back part of a run, and after a failed record. A reused run number is not mistaken for this run's data. Lists undone by a rollback are written again rather than referenced. Exceeding the per-run limit raises an error. Sealing a run that recorded nothing still writes its header.